Two small tidy-ups are wanted in the count runner, with no change in behaviour.

First, the rule for turning the requested thread count into a real one lives in two places. Zero means one per processor, and there is an upper cap. `start` and `run` each spell out the zero case, and only `start` applies the cap. The copies can drift, so the rule should be stated once and both entry points should use it.

Second, `handOver` looks each record's slot up in a hash map by pointer again on every pass. That slot is already known when the record is first placed.

`CountRunner::start` turns a zero thread count into `std::thread::hardware_concurrency()`, with a floor of 1, and then caps the result at 256. `CountRunner::run` repeats the zero-to-hardware step itself. It then clamps to at least 1 and at most `records.size()`, and relies on `start` to apply the 256 cap later. The final number comes out the same. Still, the default is written twice and the cap only once, so anyone editing one path can easily miss the other. I'll move the rule into a small helper in an anonymous namespace that applies both the default and the cap. `start` will call it directly. `run` will call it before clamping to the record count.

`start` still applies the helper to the already bounded value it receives from `run`. That second pass is harmless, because a nonzero value at or below 256 comes back unchanged. I prefer a free helper over a member of `Options` because only this file needs the rule.

In `Run::handOver`, the `arrival` map is seeded with every record already in `records_`. Each record in `order` is then emplaced with `records_.size()` as its slot and added only if it is new. Later, both the waiting loop and the drain loop after `stop()` call `arrival[order[handedOver]]`. That is one hash lookup per step. It also uses `operator[]`, which would quietly insert a zero if a key were ever missing. I'll keep the iterator that `emplace` already returns and push its value into a vector, `cameAt`, indexed like `order`. Both loops then read `cameAt[handedOver]`. `emplace` returns the existing slot when the record is already present, so a record that appears twice in `order` still maps to its first slot, as it does now.

One detail needs checking: `records_.size()` has to be read before `add` runs, so that a new record's stored slot matches the index `add` gives it. The slot is the emplace argument, which is evaluated before `add` is called, so that holds. The comment on the map should say it covers the records of `order`.

Tests should pin down three things about thread counts. Zero still means one thread per processor, any request is capped at 256, and `run` never starts more threads than there are records, nor fewer than one, even for an empty list. For `handOver`, a test should pass an order that mixes records already in the session, new records and a duplicate. It should check that `done` callbacks fire in `order` sequence and that the count returned after an early stop is unchanged.